Questionnaires written on a non-Western Windows, such as Russian, Greek, Japanese or Chinese, show garbage, because every text is read as Western European. The title is the odd exception and is always read as Hebrew. The player should read a file in the code page that the user's Windows would use for their language, and should cover every Windows ANSI code page, double-byte ones included. Saving should give back exactly the bytes that were read. When a character cannot be written, the player should name that character. The result must be the same on Linux, on Windows and under Wine.

Today the conversion knows two fixed 128-entry tables. Every text goes through Windows-1252, whose five undefined codes become the control characters U+0081 to U+009D, so nothing is lost. The title alone goes through Windows-1255. In that table the undefined codes become U+FFFD, so they cannot be written back. Writing exists only for 1252, through utf8ToCp1252, which reports the offending character through an out-parameter. The test file checks both tables against iconv, and only off Windows. Its comment explains why: Windows maps the undefined codes to controls and reads 1255's 0xCA as U+05BA, and iconv does neither.

The underlying problem is that a file does not record its code page. A questionnaire made on a Cyrillic or Japanese system is simply bytes in that system's ANSI page. The fix is to support all fourteen pages (874, 932, 936, 949, 950 and 1250 to 1258) through one pair of calls keyed by page number, toUtf8 and fromUtf8. A separate piece then picks the page from the locale in the way Windows does. One tempting path is to add a cp*ToUtf8 per page, which does not scale to the double-byte pages. Another is to call iconv or MultiByteToWideChar at run time. That would give different answers on different platforms, and iconv does not exist on Windows. Fixed tables keep the behaviour identical everywhere. The system converters then serve as test references on both sides, iconv here and MultiByteToWideChar on Windows and Wine, and no longer only on Linux.

Round-tripping drives the edge cases. A byte that begins no character reads as a character of its own: an undefined code, a lead byte at the end of the text, or a lead byte followed by a byte that is no trail. Codes 0x80 to 0x9F read as the C1 controls and 0xA0 to 0xFF read as U+F00A0 to U+F00FF, and writing turns them back into the same byte. Pages 932 and 950 contain pairs whose character Windows writes as a different pair. For those I need two modes. The shown mode reads the character. The exact mode reads the raw bytes, so that fromUtf8(toUtf8(t, page, exact), page) == t holds for every text. User-defined pairs should read as the private-use characters Windows gives them. The 1255 0xCA case stays as the one known difference from iconv.

For writing, fromUtf8 returns a Result carrying the offending character, with U+FFFD for malformed UTF-8. A helper, pagesWith, can tell the user which pages could hold a character. Callers of the old cp1252ToUtf8, cp1255ToUtf8 and utf8ToCp1252 probably all need moving over. The title should now use the same page as the rest of the file, so the question-page test that expected Hebrew in the title has to change. It also needs a locale-driven case.

The tests should pin down several things. Every code of each single-byte page, and every lead byte paired with trails 0x40 to 0xFE on the double-byte pages, must match the reference. Where the reference has nothing, our result must fall in one of the accepted cases. The agreed count has to exceed 7000 on double-byte pages and 90 on single-byte ones, so that a silent reference cannot pass. The round-trip test should include the edge inputs plus seeded random texts. I set the low bit of each random byte to avoid NUL. The tests should also cover known words in each page, the pages pagesWith reports for a character, and the mapping from locale to page, including @latin, C, POSIX, the empty locale and unknown locales.

The system page follows the first non-empty value of LC_ALL, LC_CTYPE and LANG. I test that precedence with setenv and clear the variables afterwards. On Windows the check relies on Wine reporting the page for LANG, so that test must insist on a LANG whose page is not the default one.